When a parametrized test runs over every RTMP server kind, gtest prints the parameter as an opaque value instead of a readable name such as "Nginx". Failures and test listings should show which server kind is under test, so a failing case can be identified at a glance.

The header declares the RtmpServerKind enum class, rtmp_server_name, which maps each kind to "Nginx", "NodeMediaServer" or "FfmpegListen", and all_rtmp_server_kinds for feeding parametrized tests. gtest has no built-in way to render an enum class value, so its parameter output is probably just a numeric or byte dump. That tells you nothing about which server was running when a test breaks.

gtest finds a PrintTo overload by argument-dependent lookup, so I am declaring an inline PrintTo(RtmpServerKind, std::ostream*) right beside the enum, in the same namespace, that writes rtmp_server_name(kind). The other option is an operator<< for the enum. I am not using it because it would leak into ordinary streaming everywhere, while PrintTo only matters for tests. Since the function writes to std::ostream, the header now needs <ostream>.

It only changes printing. Test names themselves still need a name generator if anyone wants them readable. A quick check should confirm that testing::PrintToString on each kind gives the matching server name.